The fastener section of the printed report recomputes and explains the rope effect in a screw's resistance, but not in a bolt's. When the governing bolt's R_k includes the rope effect, the page shows no derivation for it. The report should print the rope-effect share. It should also show where that share's axial capacity comes from: the washer taken, its diameter and hole, its area and 3 f_c,90,k bearing, and the bolt's steel. If there is no rope effect, it should say why.

Today this header declares only the screw pieces, Fill_Vbm_Screw_Axial and Print_Vbm_Screw_Rope. The axial design of a bolt already decides a washer, its hole and f_c,90 and hands back r_ax. That is lost before printing, because Vbm_Row carries only a screw's axial record. I am giving the row and Vbm_Design a bolt_axial record, filled next to the screw one in Design_At_Angle. The filler is declared here with the same input and result parameters as the screw filler, and so is a printer taking the row. A separate bolt struct beats stretching the screw struct, since the parts differ: washer source (chosen, least, plate), plate thickness, f_ub, A_s, gamma.

Edge cases are handled as follows. The filler returns an empty record when there is no annex, for a type other than VBM_BOLZEN, or when r_ax or washer_outer is not positive. r_ax is scaled to N when the result is in kN. The washer hole should be one definition, Bolt_Washer_Hole, shared with the tension check's d + 2 mm. Tests should pin the washer area with the d + 2 hole between timbers (2488.14 for M12 with a 58 mm washer) and the plate's d + 1 hole.